When levelling fails because a step does not read back as sent, the failed sweep row loses the values that were not taken. The row should always list what was not taken, whether the mismatch came from the read-back after the dwell or from a levelling step.

In Sweep::guarded, on an exception I build the failed record. If the exception is a NotTakenError, I skip the message, on the assumption that the values not taken are already in the row's not_taken from the read-back after the dwell. Levelling now confirms each step's writes before the sensor reads. It throws NotTakenError with its own mismatches when a step does not read back. That happens before any dwell read-back fills the row, so the mismatches are probably dropped and the failed row says nothing about why.

I fill failed.not_taken from the error's mismatches() only when it is empty. That way a row already carrying the dwell read-back is not overwritten or doubled. Other errors still set the message from failure_text. A test should make a levelling step not read back and check that the failed row lists those values and has no message.